The grid dialog tests for the sort and columns dialogs have become long and repetitive. Each dialog is covered by two tests that build the same fixture and open the same modal dialogs. They also check many incidental details: every combo's contents, button enabled states, current rows, and message box styles. That makes them slow to read and brittle when small UI details change. I want each dialog covered by one shorter test that still pins down the behaviour users rely on: which columns are offered, what OK, Annulla and Tab do, refusals, and the resulting grid state.

Today the sort dialog has two tests. The first starts from keys {2, Down} and {3, Up} and checks that all four level combos list the same five entries. It then checks the level layout and that Enter with no change emits neither the sort-keys signal nor a model reset. Finally it clears every level and checks that the grid ends up unsorted. The second test starts over from {1, Up} and walks through opening, restarting and closing levels. It accepts Categoria plus Costo descending, then resets the grid's keys to {1, Up} to check that an empty first level is refused. That check covers the prompt text, the vbOKOnly style, the dialog still being visible, Accepted() being false, focus returning to the first combo, and the same refusal on Tab before Annulla. Much of the setup is duplicated, and several assertions describe rendering details rather than outcomes.

I plan to chain the scenarios in one test, each dialog starting from the state the previous one left. The opening dialog keeps the level-layout check and the no-change Enter check. I fold the two signal counts into one sum, since only "nothing fired" matters. For the combo contents I check only the last combo, cboGroups[3]. The point is that columns are listed by key whatever their caption, and one list shows that. The second dialog chooses Categoria and then Costo, flips Costo to descending, and opens level 3 with Descrizione. It then sets level 3 back to "(Vuoto)" to show that emptying a level closes the ones after it. OK must give {3, Up} and {4, Down} with D001 at the top.

The refusal scenario now runs against those keys instead of a reset grid. That is actually a stronger check: after Annulla the keys must still be {3, Up} and {4, Down}, so a refused dialog cannot have leaked a change. I keep the prompt text, visibility, the second prompt on Tab and the focus check. I drop the vbOKOnly style and Accepted() checks as incidental. Clear All moves to the end. One edge case to watch: after Clear All, OK must empty the grid's keys without a third prompt, which is why the prompt count is asserted as 2 at the very end. I drop the intermediate "all closed" layout check after Clear All, because the empty keys already show the result.

The columns dialog gets the same treatment. The reorder flow keeps the check that the available list starts as Categoria and Costo. It keeps the double-click and the Add button, the two Up moves with the resulting order, and Codice going down to the end and out. It keeps the final shown columns, column 3 at position 1, and a positive width for a column shown again from width 0. I drop the button-enabled states, current-row checks and the extra visibility and position checks, because the shown-columns list already implies them.

The "last shown column stays" case now starts from that result. Hiding columns 3 and 4 leaves only Descrizione. Remove and a double-click on it must both leave it in place, and OK keeps it shown. The cancel case moves to the end and becomes stronger. It double-clicks an available item before Annulla, so it shows that a real pending change is discarded and the dialog returns false.

The test names change to describe the merged behaviour. I should confirm that the helpers still in use, such as itemsOf, levels, choose, clickItem, shownColumns and sortKeys, are used consistently. I also need to check that the u""_s literals are available in this file, since I replace the longer string literals with them.